The note list, storage and start-up benchmarks each carry their own copy of the code that fills a test store with notes and notebooks. The copies are nearly identical but have already drifted: one uses a different seed and marks some notes shared, others put some notes in the trash, and one also tracks the latest note. Changing how benchmark stores look means editing three places and hoping they stay in step. I want one common way to fill these stores, with each benchmark stating only what makes its store different, so the figures stay comparable and the stores stay reproducible.

Today the note list benchmark has a local fillStore. It creates 24 notebooks named from corpus ranks 300 + i*7 and dated 1200 days back. It then adds `count` notes in one transaction, seeded with 1234. A third of the notes are in no notebook, creation dates spread over three years, one in ten is Pending sync and one in 40 is shared. It returns the notebook names by id. The storage benchmark's copy uses seed 4711, marks one in 50 as deleted a day after the update and returns nothing. The start-up copy matches the storage one but also remembers the latest updated note outside the trash, for the lastNoteId preference.

The common core is the same in all three: the notebooks, the notebook choice, the dates and the sync status. Only the seed, the share ratio, the trash ratio and what the caller wants back differ. So I am putting one filler in the Benchmark namespace, in a new notestore header. It takes a small shape with the seed (default 4711), a shared ratio and a trash ratio, where 0 means none. It returns both the notebook names and the last note id, so each caller picks what it needs. I considered one function per benchmark with a flag argument, or letting each caller post-process the notes. A shape value keeps the call sites declarative and the old behaviour visible at a glance. Here the local function shrinks to building a shape with seed 1234 and one shared in 40, and the call site takes `.notebookNames` from the result.

Edge cases matter for reproducibility. The shared filler should only draw from the random generator for shared or trash when that ratio is non-zero. Otherwise a shape with neither would consume extra draws and shift every later note. Whether the new stores match the old ones draw for draw probably depends on the order of the share and trash draws. The stores need not be byte-identical, but they must stay deterministic for a given seed and corpus. The last note id must skip trashed notes, as the start-up copy did. The includes for Notebook, the notebook repository, UuidGenerator and QSqlDatabase move out of the callers. The implementation file still needs adding to the benchmark build.

A test should fill two stores with the same seed and corpus and check they hold the same notes. It should check the share and trash counts roughly follow the ratios, with zero meaning none. It should also check that lastNoteId names a non-trashed note with the latest update.